When a pack fails on a config error, the diagnostic gives only the file and line, for example `config.cpp:3`. Users have to hunt along the line for the fault. The message should also give the column and quote the offending source line with a caret under the spot, so the problem is found at a glance.

Today the lint failure in `pack --check` prints `path:3: error: Expected value after = (Mismatched quotes)` and then the `ostrel: <dir>: Lint error` trailer. The archive that already exists is left untouched. The message holds no column and no source context. For a mismatched quote that is the weakest form: the line is known, but not where the unterminated string begins. The diagnostic should follow the familiar compiler form `file:line:col: error: ...`. Below it goes the raw source line, then a caret line padded with spaces to that column. For `  x = "open;` the column is 7, which is the opening quote, so the caret sits under that quote.

The reporting side probably has to carry the column through from the lexer and print the excerpt. This test then pins the exact text: the `3:7` location, the quoted line indented by four more spaces than its own leading indent, a caret line of ten spaces then `^`, and the unchanged `Lint error` trailer. It still checks the exit status of 1 and that `old.pbo` keeps "old archive".